Every time a USB MIDI port is opened or written to, the backend rescans the whole USB bus just to find the device behind a port name the caller got from the port listing moments before. That is slow and repeats work. The port should be resolved from what the most recent listing reported, with system ports behaving as they do now.

Right now ListOutputs and ListInputs call ScanDevices, merge the result with the system backend's ports, and throw the scan away. OpenInput then runs ScanDevices again and looks up the name with Find, and the output path probably does the same. I will keep the last scan in a listed_ member, guarded by the existing mutex_, which already protects links_ because ports close on any thread. Both listings store their scan there. A lookup takes a pointer-to-member that picks inputs or outputs, so one function serves both directions. If nothing has been listed yet, it scans once and keeps the result. It returns a copy in an optional instead of a pointer into listed_, because another thread's listing can replace the cache once the lock is released. An empty result means the name is not a USB port and goes to the system backend.

ScanDevices does not touch members it would need to change, so I can make it const. That removes the const_cast in HasSystem. A cable cached for a device that has since been unplugged should fail later, when the link opens, rather than be caught here. While I'm in this code, UsbLink's product_ really holds the port name, so I'll rename it to name_. The comment on submitted_ is also wrong: Completed writes it from whichever thread is handling libusb events. Tests should check three things: opening after a listing finds the cable without a new scan, opening with no earlier listing still works, and an unknown name falls through to the system ports.